The ten disk colours are written out as an identical table in two places: the main dialog's idle picture and the board panel. If one copy is edited, the two drift apart and a disk looks different on the idle screen than on the board. There should be one shared definition of the disk colours.

Today the source files of THlavniDialog::buildIdlePicture and the BoardPanel constructor each carry their own file-scope kDiskColors array of Board::kDisks entries. The entries run White, a colour built with Colors::fromBgr(8454143), Red, Aqua, Blue, Lime, Green, Olive, Silver, Black, and both places index it with k - 1 for disk k. Nothing ties the two copies together, so an edit to one silently breaks the match. The natural home for a single table is the Colors namespace, because both copies are already built entirely from Colors values. A Colors::Disks array is the fit, and both call sites index into it exactly as they do now.

The new array has to stay constexpr, with the same order and length, so that the lookup at k - 1 still fits k from 1 to Board::kDisks. Depending on Board from the Colors header could create an include tangle, so I probably size it with a literal ten or let the initializer set the size, plus a static_assert against Board::kDisks where both are visible. Colors::fromBgr must be usable at compile time in that header, which still needs a look. A test should check each Colors::Disks entry against the current values, the fromBgr one most of all.